Make Strong the default encryption method. Today a fresh profile encrypts with Secure, a classic method, even though the program offers an upgrade to Strong. New users should get Strong crypts by default. Classic methods stay available but now carry a warning. The test suites must still cover classic crypts and their upgrade path.

I am changing the default EncryptionMethod from Secure to Strong, so an empty profile now reports Strong. Encrypting with a classic method (Quick, Secure, Maximum, Trashed) also emits a warning ahead of the completion message. The file-actions tests build crypts under the default and then drive the "Upgrade Crypt to Strong" path. Once the default is Strong, the crypt being upgraded would already be Strong, and the test would no longer exercise a classic-to-Strong upgrade. I could rewrite each test to pass a method explicitly. It is simpler to have the fixture constructor write a profile with EncryptionMethod=Secure, as the running-operation fixture does, so every test in FileActionsTest keeps making classic crypts.

The -decrypt test then needs one adjustment. The first crypt was upgraded with a new password, so its prompt is now "decrypt password (Strong)". The second crypt is still classic and keeps the plain prompt. The test should pin down this order of prompts and messages, and that both files decrypt back to their original bytes.